Several buildings on one site should ring the same bells, but today each run only knows its own schedule and, at most, remote access. I want a building to lead a site or follow one through an MQTT broker, set with --mqtt, --building, --role leader|follower and --mqtt-ca, or in the schedule's settings, with the command line taking precedence. A follower's schedule must be read-only. --mqtt-password should read the broker password from standard input, store it, and end. A site that is named but cannot be used should end the run with the reason, just as remote access does when its port is taken.

Today a session gets one optional surface. StartRemote wraps StartRemoteAccess, and main builds the TSessionStart from StartRemote only when RemoteAsked is set, otherwise an empty one. The windowed path does the same by hand: if RemoteAsked and the window's TScheduleSession exists, it starts remote access, and the run ends with 1 when remote access was asked for but the holder came back empty. There is nowhere to attach a second surface. The rule that a failed surface stops the run is tied to RemoteAsked alone.

I want one StartSurfaces that both paths call. It starts the site first and remote access second. The order matters because a follower has to be read-only before anything else can change it. The session side already has SetFollowing and EditRefusal, and the remote API now refuses edits through EditRefusal, so the site link has to be set up before the first request can arrive. StartSite asks SiteOptionsFor to resolve the command line against Session.Document().Site and the settings file. If that reports an error, it prints the error with the "sonarelle: " prefix and returns nullptr. If no site is configured, it returns a small placeholder shared_ptr. That way, nullptr always means failure and never just "nothing configured". Otherwise it returns StartSiteLink. The two holders go into a local struct, with Site declared before Remote, so that destruction stops remote access before the site it queries. That is cleaner than a vector or a pair, whose teardown order is less obvious to a reader.

In main, onSession becomes StartSurfaces unconditionally. --mqtt-password is handled right after the remote options are read and before any play command. It calls SetMqttPasswordFromInput with std::cin and the settings file and returns its status, and WithoutWindow already counts MqttPassword. In the windowed path, the session pointer is looked up once. If it exists, the holder comes from StartSurfaces, and the run goes on only if that holder is non-null. If there is no session, nothing is started and the run goes on. That differs from today: when remote access is asked for and no session is found, the run now continues where it used to end with 1. I should check whether a missing session can happen in practice. The old comment about the port being taken widens to cover a site as well.

Other edge cases: a command-line site that overrides a file that names none, a role given without a URL, and a bad role value. SiteOptionsFor should turn all of these into an error message rather than a silent no-site, but I need to look at how it handles each one. Remote access failing after the site started must drop the site holder too, and returning nullptr from StartSurfaces does that.

Tests should pin down that a bad site ends the run with a message and does not start remote access. They should also check that a follower refuses edits from the remote API with the "follows site" reason before any edit can go through. The command-line-over-file precedence needs a test as well. The schedule-file test already covers that the Mqtt element round-trips under Settings and is written only when set.